The panel command can only build a panel from command-line options, and it cannot shape the rib structure or lay out a plan. Users want to start from a saved panel file with --from, adjust it with other options, and export shaped ribs and a plan from the command line.

Today PanelCommand::Options holds the database, the panel, the list/format/output choices and nothing else. Every panel has to be spelled out with --root, --tip, --span and --ribs, and the export only lays out the plain ribs. I want the options struct to carry the kit structure as KitOptions, a plan output path, and a page size that defaults to 210 by 297. That way parse can fill them and run can pass them to PanelKit::exportKit. The header needs PanelKit.h for KitOptions, and the usage comment should point to PanelKit::optionsUsage rather than copy the kit options here.

--from is read before the main loop wherever it appears. It marks root, tip, span and ribs as given, and the loop skips it and its value, so later options change the loaded file. That is better than making it the first option.

Edge cases:
- --from with no value.
- --plan without --format and -o.
- A malformed --page.
- takeOption returning 0, which means it reported its own error.

Tests should pin down that an option given after --from overrides the loaded value, and that the page default stays A4.